When "remove-local" finds a damaged record file, it copies it into the fixed folder root-kept/D/..., so a second damaged file kept aside later would land on or collide with the first. Each kept-aside set should get a folder of its own beside any earlier ones, so nothing earlier is overwritten.

Today the remove-local step in the documented block moves a damaged record file straight into root_ + "-kept", keeping the tree below it, so SYS-LOGG.BTR ends up at a fixed path. The test asserts exactly that path. The trouble is that a second removal that keeps something aside writes into the same place and may clobber or mix with what was kept before. The document promises the file is kept aside, and that only holds if earlier copies survive. So the keeping step probably has to create a fresh subfolder under the -kept root each time, perhaps named by time or a counter. That logic lives outside this test and still needs a look.

I won't pin the subfolder's naming in the test. That would tie it to a detail I may change. Instead the test lists the entries of root_ + "-kept", asserts there is exactly one, and builds the expected path from it. The existing check still stands: the file list holds the .BTR with its -shm, -wal and .lck sidecars, and the kept bytes match the damaged ones.